The form tests each restate the same facts by hand: the log header bytes ("Name Eredményei:\r\n"), the sets of visible controls for each screen, and the registry path. Several test files keep their own copies of the same screen sets, and the control list sits in the harness source. If any of these changes, many files have to be edited in step. These expectations should have a single shared definition that every test uses.

In this test file, kHeader is written out as a raw byte string. The Bernad log check spells out its own header literal. The expected screens after adding a learner and after recording a run are rebuilt inline with screen({...}), listing each control name apart from Command6 and Command2. Other test files keep their own kMainMenu, kPracticeSetup, kUserSelection and kPractice definitions. The harness source holds a private kControlNames array and defines screen(). So the same facts live in many places and can drift apart silently.

I'll use shared support definitions instead: logHeader(name) for the per-learner header, and named screen sets such as kUserSelection, kPracticeSetup, kNameAdded, kNamePicked and kResults. visibleControls will walk a shared kControls table, and registryIn builds the init.usr path. These are probably declared in the support headers. Here that means kHeader becomes logHeader("Anna"), the two screen literals become kUserSelection and kPracticeSetup, and the Bernad check compares against logHeader("Bernad"). The bytes stay Latin-1, so logHeader must produce exactly what the old literals did, including the trailing CRLF. The shared sets must match the old screen() results, including Command6 and the Exit::Hidden case used for the practice screen. The existing assertions then act as the test: if they still pass unchanged, the shared definitions reproduce the old expectations.